When a reinstallation's log cannot take the earlier log's name because its sync is refused (a sandbox filter answering fdatasync with EPERM, ENOSYS or EACCES, or a file system answering EINVAL), the run reports it as a log that was taken away. It does not give the real error or say which of the run's files and shortcuts are now named nowhere. The same goes for a log whose end cannot be found before a write, or whose failed write cannot be cut back. Such runs should stop at the first file in place. They should leave the earlier log exactly as it was, leave no stray fresh file, and make no shortcut. The box and one debug line should give the error and an accurate count of what is named nowhere.

Today, when place_install_log fails, place_log_or_cut_off_run looks at install_log_error(). If that is zero, it cuts the run off with the log's path and kLogRemoved. A refused sync or rename during placement loses the log without leaving an error behind in the form the run reads. The user is then told the log was removed, when in fact the system refused a sync. The close path is similar: when take_name fails it stamps error_or(EIO), and write_when_due does the same. Either way the real errno is likely replaced or lost.

The second gap is in write_waiting. It calls lseek to find the end and ftruncate to cut back a failed write, straight into the system. No test can make either one fail. When ftruncate does fail, the log is lost, but the whole lines written before the cut stay at the log's name. Losing the log without counting those lines overstates what is named nowhere. And failing() returns failed_ && !lost_, so a log that is lost or carries an error no longer holds files back from taking their names. After such a failure, more files and shortcuts could be placed and named nowhere.

I plan to route every placement failure through cut_off_for_log, so the box always gives the error and the loss. I also plan to stop overwriting the errno with EIO in close and in write_when_due: take_name should record its own error when the sync or rename is refused. failing() should become failed_ || error_ != 0, so a log that cannot be written at all keeps files and shortcuts from being placed after it. When ftruncate fails on a log that already has its name, lines_left_named(before) should count what the surviving whole lines name before the log is lost. The reading of a line's kind should move into one helper, count_named, so append and this recount agree on what counts as a file and what counts as a shortcut. I will add install_log_seek and install_log_truncate as seams next to install_log_write, with the header saying only tests change them. The earlier-log reading path that truncates to header_size_ should use the seam too.

Edge cases need care. If the earlier log is of another form, it names nothing for the run, so every placed file counts. A run whose files all fail to take their names places its log at the shortcut step, and a refusal there must still leave no shortcut. A log that waits for its name with a line whose write failed once takes that name at close, and a refused sync there should report the refusal, with files counted as 1. A cut write may leave nothing, a line's end, or part of a line, and only whole lines may count as named.

The tests should pin these down. A randomised reinstallation test runs over the four refusals, with files new to the target, files the earlier log names and files it does not. It checks that exactly one file is placed, that the box and debug text match, that install_error_count is 1, that the earlier log is byte-identical, that no ".zorv-" fresh files remain, and that no shortcut exists. A second test covers refusal at the shortcut step and at close. A third makes lseek or ftruncate fail at every write index of a first installation and of a reinstallation, with errors and cut lengths drawn from the seed. It asserts that nothing is placed after the failure, that the loss counts exactly the placed items whose lines are missing from the log left behind, and that this log, unless a reinstallation left the earlier log as it was, is a prefix of a good run's log.

The test fixture's GlobalsRestore must also keep the two new seams, so that tests cannot leak them into one another.